Several evaluator tests change process-wide hooks (the error window, the show-errors switch, the interruption check, the SQL literal formatter) and only put them back at the very end. If an assertion fails or throws partway through, the hook stays set and can break later, unrelated tests. Separately, the test named "deep-copy is separate" actually checks that plain assignment shares a list, so deep copying has no real coverage.

In ErrorWindowWhenSwitchedOn I install an error-window callback and switch error display on, then reset both with SetShowEvaluatorErrors(false) and SetEvaluatorErrorWindow({}) as the last statements. If a fatal assertion or a thrown exception leaves the test early, those lines never run, and the callback, which captures locals by reference, stays installed for later tests. Other suites have the same pattern with SetInterruptionCheck. The value-builtins suite has its own TSqlLiteralScope struct doing RAII for one hook. Rather than writing a scope struct per hook, I want one shared helper, TRestoreOnExit, in tests/common/RestoreOnExit.h. It takes a lambda and runs it on destruction. It is declared as a const local at the top of each test, before the hook is set, so any exit from the test resets the state. I also replace TSqlLiteralScope with it so there is one idiom everywhere.

The case "deep-copy is separate" expects a[1] to be 2 after b[1] = 2. That is shared-reference behaviour, so I rename it to say assignment shares a list. I add a real case that uses Clona on a nested list, changes both an inner element and an outer element of the copy, and checks that a still shows #(#(1);5). That pins down that the copy is independent at every level, not just at the top.